On a setup wizard page, pressing Escape to dismiss an open drop-down list also sends the wizard back one page, so the user loses their place. Escape should only close the list. Pressing Escape again with no list open should still go back, as it does today.

Each page gets an Escape QShortcut that calls the back button. Before that, the handler checks QApplication::activePopupWidget(). If a popup is open, it hides it with hidePopup() when the popup's parent is a QComboBox, otherwise it closes it, and then returns. The trouble is timing. The list closes on the key press itself before Qt looks for a shortcut. By the time the handler runs there is often no active popup any more, so it falls through and clicks back. Looking at the popup in the handler therefore comes too late. I will ask the list control in controls/FormControls.h, PopupMenu, whether a list has just closed, and return early if so. The remaining popup branch becomes a plain close(), and the QComboBox cast and its include go.

I still need to check that the "just closed" state clears promptly. If it does not, a later, separate Escape would be swallowed. I also need to check that the wizard's lists really are PopupMenu controls, or the flag never sets. A test should open a list, press Escape, and confirm the list is shut and the page has not changed. A second Escape should then go back. The test should also cover a disabled or hidden back button, which stays a no-op.